When the keyring is locked and there is no encrypted copy, a credential read should fail with the lock error. A missing password is the wrong answer: it hides why the password is unavailable. When a copy exists, the copy should still be used.

Today the Secret Service reports a locked keyring with a plain ECredentialStoreError, the same error it uses for any failure. TUserCredentialStore reads the copy whenever the Secret Service cannot be asked. So a locked keyring with no copy probably comes back as no password at all, and the caller cannot tell it from an empty store. I want the locked case to have its own type, ECredentialStoreLocked, raised from RaiseLocked, so that Read can tell it apart. It should probably derive from ECredentialStoreError so existing handlers still catch it. Read then rethrows it only when no copy exists. Checking for the type keeps every other failure on the current fall-back path, which is simpler than matching on message text. The header comment needs to describe the new behaviour.

For tests, the fake service gets a locked flag, and the data-driven read test gets two rows. Locked with a copy returns the copy and leaves it unchanged. Locked with no copy raises the error and writes no copy.